A y = f(x) formula series that is read from a chart saved with its data shows the points stored in the file, because no handler is there to compute them again. A clone of that series in the series list should show those same points, and so should the series after it is changed to another series type, such as a horizontal one. Only the clone case is covered today. We want the type change covered too, so that both ways of copying such a series are pinned to the stored values.

The current test writes a chart whose formula series has AlwaysStoreData set, reads it back into a fresh TTestChart, checks that the read series has three points, clones it with CloneSeries, and compares the clone's XValues and YValues to the read series point by point. The test stays DISABLED_, so it records wanted behaviour, not what the code does now. Changing the series class through ChangeSeriesClass is a second way to get a copy of the series, and it can probably lose the stored points the same way a clone does, since the copy has no handler to compute them again either.

I want one test that covers both paths, so I rename it to speak of a copy and not just a clone, and loop over a small array of std::function copiers. Each pass reads the stream again into a new form and chart, because ChangeSeriesClass replaces the read series and would leave the next pass with the wrong starting state. Comparing X to X and Y to Y does not suit a horizontal series, where the value that matters is held in a different list. So I compare MandatoryValueList() of the copy against a fixed expected vector of 4, 5 and 6, which should be the stored values in both orientations if the series written in the setup has those values.

Collecting the values into a vector and comparing it as a whole also checks the count: a copy with too few or too many points fails with a readable message, and there is no out-of-range indexing when a copy comes back empty. The ASSERTs on SeriesCount and on the read series' Count stay inside the loop, so a broken read stops the test early. It stays disabled until the copy paths keep the stored points.